The GTK desktop tests drive file and folder choosers in several suites, and each suite carries its own copy of the same steps. Those steps are finding the chooser on screen, waiting for it to settle on the folder it shows, typing a name into a save chooser, and selecting a path and accepting once the chooser has taken it. The dialog tests and the debugger's watch-list tests each spell these waits out with their own pumping loops, nested several levels deep. I want the tests to share one definition of each step, so the waits behave the same everywhere and new chooser tests are short to write.

In the dialog test file, a file-local FileChooser finds the open GTK_TYPE_FILE_CHOOSER_DIALOG. Next to it, ChooseAndAccept calls gtk_file_chooser_set_filename, pumps until gtk_file_chooser_get_filename reports that same path, and then sends GTK_RESPONSE_ACCEPT. The open-chooser test and the folder-chooser test each repeat a PumpUntil loop inline. That loop reads gtk_file_chooser_get_current_folder into a captured string until it is non-empty, because the chooser settles its folder asynchronously. The debugger's watch-list test does the same thing in a different way. It writes its own lambda around FindWindowOfType, and it pumps after set_current_folder and set_current_name until get_filename is non-null, once for each save. Every test is fighting the same asynchrony, but each one has its own copy of the wait.

I'll move these helpers into the shared GTK test header, next to Share and ahead of the GtkTest fixture, and make them inline so every test file that includes the header can use them. FileChooser and ChooseAndAccept move there unchanged. ShownFolder wraps the current-folder wait and returns the folder, so callers assign the result and no longer capture a string by reference into a lambda. OfferName sets the folder and the name and then waits for a filename. It deliberately does not accept, because the overwrite case in the debugger test must arm a nested WhenShown for the question dialog before it sends the accept. That is why OfferName is separate from ChooseAndAccept, not a variant that also accepts. I'm keeping the closure-based form instead of adding a fixture method, because the helpers are called from inside WhenShown lambdas and from tests on different fixtures.

With the helpers in place, I delete the local copies here and replace both folder loops with ShownFolder. The debugger test switches to FileChooser and OfferName and becomes much flatter. Its nested re-find of the same chooser after answering No still compares against d, so it keeps its own lambda. ShownFolder keeps the old behaviour exactly: it pumps until the folder is non-empty, and if the chooser never settles, the PumpUntil limit still applies.

The behaviour of the tests must not change. The open chooser still reports its action, filters and start folder. The folder chooser still starts where get_directory pointed it and returns dir_/a/b. The watch list still saves as list.txt, and it still asks before overwriting. If these suites pass unchanged, the refactor is correct.